When a host automates or sets a parameter, the VST2 and AAX adapters each keep their own private machinery to mark the change and later push it to the editor's controls on the idle timer. The two copies are nearly identical, and any other format adapter would have to write a third. Host-driven parameter changes should reach the editor the same way in every format, through one shared path in the common adapter base.

Right now IPlugVST2 allocates an array of atomic bools sized by the parameter count. It sets a flag in QueueParamForUI from SetParameterFromHost and from the string-to-value branch of DispatchParameter. It then overrides OnTimer to exchange each flag to false and call SendParameterValueFromDelegate before chaining to IPlugAPIBase::OnTimer. IPlugAAX does the same thing with its own mParamChangedByHost, which it fills in UpdateParameterNormalizedValue. That is duplicated code with no format-specific behaviour. I'll move the flag array into IPlugAPIBase, allocate it there with the count clamped at zero, and drain it in the base OnTimer before OnIdle. Both adapters will then call a public QueueParamChangeForUI, and their OnTimer overrides and arrays go away. The base already owns the timer, so this is where the work belongs. Adding a protected helper that each format still wires into its own OnTimer would leave the duplication in place.

IPlugAPIBase's constructor must build the array before the timer, so mParamChangedByHost is declared ahead of mTimer. NParams() has to be valid at that point because IPluginBase is already constructed. The bounds check stays in the queue call, so out-of-range indices are ignored from any thread. A test should check that a host set from another thread produces exactly one SendParameterValueFromDelegate on the next tick, followed by OnIdle, and that nothing is sent when no flag is set.